When the owner permanently deletes a customer from the customer trash ("Müşteri Çöp Kutusu"), the confirmation asks only whether to delete the named customer and warns that the action cannot be undone. It says nothing about money the customer still owes. The owner can therefore wipe out an unpaid debt without noticing. When the trashed customer owes money, the question should state the amount of the debt in the shop's currency format, before the irreversibility warning and the request for the İşletme Şifresi. Customers with a zero or negative balance should see the question unchanged.

Today CustomerTrashScreen builds its delete confirmation from a nameOf lambda. The lambda looks the id up in the cached customers_ list and returns only the name, or an empty string if the guard is gone or the id is missing. deleteQuestion then joins that name into one fixed sentence. The balance is in the same Customer record, but the question never looks at it. That is the whole gap: the data is there and the wording ignores it.

I'll widen the lookup into a customerOf lambda that returns an optional Customer. nameOf becomes a thin wrapper over it, so restoredText keeps working as before. I'll put the wording in a free function, customerPermanentDeleteQuestion(name, balance), declared in the header. The sentence logic then becomes plain text-in, text-out, and I can test it without building the screen or the PIN dialog. Keeping it inside the deleteQuestion lambda would only be testable through the whole dialog flow. The amount goes through Formatters::currency, so it reads the same as the amounts shown elsewhere in the app.

Only a positive balance counts as debt, so the condition is balance > 0. A zero balance or a negative one (the shop owes the customer) adds nothing. That choice is open to debate, but this task is about debt that would be lost. If the customer can't be found, I pass an empty name and 0.0, which gives the old sentence with empty quotes, just as before. Small amounts like 0.01 are still greater than zero and must be named.

For tests, I want a table-driven unit test on the free function. A balance of 1250.5 should render as "₺1.250,50" in the middle sentence, and 0.01 as "₺0,01". Zero and -40 should give just the name and the tail. The existing screen test deletes "Ali", who has a balance of 150. Its expected dialog text now changes to include "Bu müşterinin ₺150,00 borcu var." between the question and the warning. The rest of that flow stays as it is.